Several sources, including the feature-configuration tests, do not match the project's formatter output. Some lines run past the column limit. Trailing comments in tables and declaration blocks drift out of alignment. A long aggregate initializer packs several values onto each line. Include lists are out of order. Running the formatter over these files produces a noisy diff that buries real changes in review and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test still passing.

In the feature-config test file, the `Apply` helper builds a `Settings` from the global flags in a brace initializer that crams four or so globals onto each line. That leaves ragged column alignment that the formatter would not produce. In the `QueriesByNameAndAttribute` table, two trailing comments are padded differently from their neighbours. In `StartUpSettings`, the `Apply(Config(std::string(...) + c.check + ...))` expression sits on the declaration line and overflows. In `PremiumProducts`, the braced list of config texts in the range-for wraps mid-element. None of this is a bug. It is only the difference between what was written by hand and what the formatter emits, so the fix is to take the formatter's output as it is rather than hand-tune a layout it would undo again.

The same mismatch appears in the other sources I'm touching. The header's block of `extern` flag declarations has comments aligned to a column that `gPublisherExeFileName` breaks, so the whole block needs re-aligning. In `FeatureConfig`, the `tellUnreadable` call in `getBool` and the `GE_LOG` stream in `applyFlags` overflow. The tower tests have an over-long `kTowers` initializer, an over-long `cases` array in `DirectionColumns`, and a misaligned comment. The HUD test's includes are not in sorted order. The includes are the one spot where formatting could touch meaning: reordering them would expose a header that only compiled because of something included before it. I'll build after sorting. If a header turns out not to be self-contained, I'll fix the header rather than pin the order by hand.

The one risk in rewrapping is string literals. In `PremiumProducts`, the third element of the range-for list is two adjacent literals, `"<other>...<premium_product name='a'/>"` and `"</premium_products></other>"`, joined by the compiler. The new line break has to fall between those two literals without a comma appearing between them. Otherwise the loop would gain a fifth element and test different inputs. The same care applies to `kTowers` and to the `R"(...)"` pieces in `StartUpSettings`. Moving a break between adjacent literals leaves the joined text identical, but a break must never fall inside a literal.

For the `Settings` initializer, putting one global per line changes only whitespace. The order must stay exactly as it is, because it is positional aggregate initialization and has to line up with the struct's field order. A one-per-line layout also makes any future mismatch much easier to spot, which is a small gain beyond tidiness.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests, `QueriesByNameAndAttribute`, `StartUpSettings`, `PremiumProducts`, the tower lookup and drawing tests, and the HUD tests, still build and pass unchanged. A second formatter pass over the touched files should then leave them exactly as they are.